BSE's daily Bhavcopy now has the same UDiFF header as NSE's file, with Src set to BSE. Its rows use BSE's own group codes in SctySrs rather than EQ or BE. When such a file is converted, the reader keeps only EQ and BE rows, so BSE's equity shares are dropped. It would also keep the wrong rows if a group ever matched. The wanted outcome is that BSE's rows are kept by BSE's equity rule and NSE's rows still by their series. Users choosing BSE as the source need this to get usable data.

Right now BhavcopyReader::next, in the named layouts, skips any row whose trimmed series is not exactly EQ or BE. Blank lines are skipped along with those rows. After that, append_bhavcopy_records applies kept_series to every row again, and that second check covers the old positional layout too. A BSE UDiFF row carries a group such as A, T, X or M in SctySrs, so none of its rows survive either filter. The series alone cannot say what a BSE equity is. The instrument type in FinInstrmTp and the ISIN are needed as well, and is_bse_equity from the exchange's BSE code already judges those.

In the UDiFF layout I'll look up the Src and FinInstrmTp columns once in the constructor. If either is present, I widen columns_read_ so that it covers them. In next(), a row whose trimmed Src equals kBseSource goes through is_bse_equity with FinInstrmTp, series and ISIN. Every other row keeps kept_series. A blank line has an empty Src and an empty series, so it is still passed over.

The second filter in append_bhavcopy_records has to stop rejecting those BSE rows. I'll add a member kept(row) that applies the series rule only in the positional layout and otherwise trusts next(). Per-row Src is better than a per-file switch, because a file could in principle mix sources. A missing Src column should mean the NSE rule. Tests should cover a BSE row kept or dropped by type, group and ISIN, a row whose Src is not BSE, and, probably end-to-end through the fake BSE host, that BSE and NSE files of the same day each keep their own rule.